The test for over-long text fields in the settings codec is hard to read. It is table-driven, passes field names as strings, and reaches the target field through the generic field table and a variant lookup. None of that is what the test is about. The wanted test states the rule directly, by touching the record's named members. A text of 65535 CP932 bytes encodes, gives a file of 538 + 65535 bytes and decodes back unchanged. One byte more fails the whole file with TextTooLong, names the offending field and yields no bytes. It should stay clear what the limit is and which field is blamed.

Right now textTooLong is split into a _data function with two rows, "65535 bytes" on StepSound and "65536 bytes" on SeiriPlgPath. The test body looks up the field number with SettingsFieldNumber, asserts it is positive, and builds a lambda that indexes Table()[n - 1] and pulls a QString* out of a std::get. It then branches on the fits flag. This works, but most of the code is plumbing. The only point of the data columns is to reach two specific fields, and the reader has to trust the table machinery to see which members are being set.

I would rather write one straight-line test that sets r.Sound.StepSound and r.SeiriPrev.SeiriPlgPath directly. It first encodes with StepSound at 32767 copies of '音' plus 'a', which is 65535 CP932 bytes since each of those characters is two bytes. It checks ok(), the size 538 + 65535, and a complete decode that gives back the same StepSound. Then, on the same record, it sets SeiriPlgPath to 32768 of '音' and encodes again. Reusing the record is a small gain. The failing encode now also holds a field sitting exactly at the limit, so the test pins down that the error is pinned on SeiriPlgPath rather than on the maximal but legal StepSound.

For the failure I assert that enc.error is SettingsEncodeError::TextTooLong, that enc.errorField equals SettingsFieldNumber(u"SeiriPlgPath"), and that enc.bytes is empty. I call SettingsFieldNumber with a u"" literal. I still need to check that its parameter type accepts that, or adjust the call. I no longer assert the number is positive. If the lookup failed, the errorField comparison would probably fail anyway, so that guard adds little. The comment keeps the key fact that the count is of CP932 bytes, not characters.

The _data declaration in the private slots has to go together with its definition, or the test will not link, since moc's generated code calls a slot that is never defined. Nothing else in the file should depend on the removed rows. The Table() access this test used may still be needed by other tests, so I leave it alone.